The fake platform used by the main-loop and shell-event tests tracks presented frames twice: once in a separate `presents` counter and once as "present" entries in its call log. These two records can drift apart. The present count should be derived from the log alone, so the tests rely on one source of truth and stay accurate as the fake grows.

The test fake keeps an `int presents` field. Its `present()` override increments that field and also pushes "present" onto `log`, the vector that already records "present", "screenshot", "repeat-off" and "delay". The counter holds nothing the log does not already hold. If someone later changes one of the two and not the other, the assertions on `presents` could disagree with any test that inspects the log for ordering. So I am dropping the field and adding a const `presents()` accessor that counts "present" entries in `log` with `std::count`. That needs `<algorithm>` in the fake's header. `present()` then shrinks to a single log push.

I prefer this to keeping the field and asserting that it matches the log. This way there is simply one record. The cost is that every reader changes from reading a field to calling a function. In this file that means the three main-loop expectations: two presents after the forty-tick catch-up, one present per tick in steady running, and zero presents when Escape ends the title. The shell-events test needs the same edit. A grep should catch any other users of the field. The counts themselves do not change, so the existing expectations pin the behaviour. No new test is needed beyond those assertions still passing.